When a K joint's braces have opposite signs but their components across the chord differ, today the whole brace forces go through the K joint formulas. That overstates the balance the K formulas assume. The unbalanced share passes through the chord as in a T joint and needs to be verified that way. Otherwise such joints are checked unsafely.

The comment above Are_K_Braces_Verified_As_T_Joints states the sign rule: a brace that pulls or pushes along with the other, or whose force no other brace balances, is verified as a T joint. Otherwise the pair is a K joint. A gap joint with its forces the wrong way round is exchanged, and forces within ±0.001 N count as none. The rule says nothing about braces of opposite signs whose components N·sin θ differ. For those, the excess of the larger brace is pushed through the K formulas as if it were balanced.

The load-case driver now splits such forces. The K joint gets only the balanced share, and the rest of the brace that carries more is verified as a T joint, with the two utilisations added. The function's own decision stays a sign test, so only its comment changes. It should name this third route and point readers to k_joint_shares.h, where the split lives. Elsewhere the gap-section plate check now consults Get_Row_K_Joint_Shares as well. Tests should pin down braces of opposite signs with unequal components, equal components (no split), and forces near the 0.001 N threshold.